The spool keeps a history of each provider path's state changes, one row per change, and nothing bounds it. On a long-running service that history grows without limit. It should be trimmed with the oldest rows going first, both by age (anything older than a cutoff) and by count (keep at most a given number of rows). The trimming must also work in limited batches so one call never does an unbounded delete. A path change noted on its own, with nothing else pending, must still be written by a flush. All of this needs a test.

Path changes are recorded through `notePathChange` with a provider, a path, a state, a reason and a `Spool::Moment`. They land in the `path_history` table when the spool flushes. The concern is that this table only ever grows. The cleanup I am pinning down is `purgePathHistory(cutoffMs, maxRows, limit)`, which returns how many rows it removed. The spool already has a `purge` for records that takes a time and a batch size, and a history purge should follow the same shape so the service can call it from the same idle work.

A second point is easy to miss. If the only pending work is a path change, `hasNotes()` must report it and `flush()` must write it. Otherwise a quiet service would lose history that was never persisted. So the test notes five changes with nothing else and checks that `hasNotes()` is true, `flush()` succeeds, and `hasNotes()` is false afterwards. The five changes are states s0 to s4, one day apart starting at T0.

I want three data rows, each reading the surviving states straight from `path_history` ordered by id. I use a read-only sqlite connection opened after the spool is destroyed, so nothing in the spool's own cache can hide what is really on disk.

The age case uses a cutoff one millisecond past s2's time. That makes the boundary explicit: s2, at exactly T0 plus two days, is strictly older and goes, which leaves s3 and s4. The count case uses a cutoff of zero so age removes nothing, and a `maxRows` of 3, so the two oldest go and s2, s3 and s4 remain. The batch case puts every row past the cutoff but passes a limit of 2. A single call must stop after two deletions and leave s2 to s4, which shows the oldest are taken first even when the batch is cut short. In each case the return value must equal five minus the number of survivors.

The implementation probably needs to combine both criteria in one ordered, limited delete over the oldest ids. The service side will need to call it periodically with configured bounds; that still needs a look.